Frame numbering goes wrong in a few kinds of movie. In an AVI whose pictures are decoded out of the order they are shown (B-frames), jumping to a frame lands in the wrong place, and the frame order is wrong. An MP4 or MOV with an edit list counts samples the edit list hides. A stream cut inside an open group of pictures counts leading pictures that cannot be decoded. An animated GIF opens as a single still, not as a movie. The frame count and jumps should match what the movie actually shows, and a GIF with more than one picture should play as a movie.

Today the reader takes the frame count from the stream's nb_frames. It builds a packet table only when the container's index does not list every frame. When it jumps to a frame, it seeks with av_seek_frame to the start packet's shownAt. That works where the container gives presentation times. AVI gives only decoding times, though, so with B-frames the shownAt values are estimates taken from decoding order. Any ranking built from them puts pictures in the wrong order, and seeking to an estimated presentation time is not seeking to the key frame's real position in the stream.

For AVI with video_delay above zero, I mark the movie as seeking by decoding time and always build the packet table, even when the index looks complete. The table reader gets a flag so it can learn the display order from the pictures themselves; the ordering code lives with the packet table, not here. Here I only choose the time to seek to: p.dts when the flag is set, shownAt otherwise. I limit this to AVI with a nonzero video_delay. Paying for a full read of every AVI would be wasteful when decoding order already is display order.

The frame count has to become the number of pictures shown, not the number of packets. The packet table now leaves out pictures shown before the first key frame's picture, giving them frame -1. So the count must come from shownTimes.size(), which holds one entry per frame, and not from packets.size(). For containers whose index lists every sample, I count the index entries that lack AVINDEX_DISCARD_FRAME. That drops samples an edit list hides. If the index holds fewer entries than nb_frames, I fall back to nb_frames, and if nb_frames gives nothing the count is 0. This means walking the index once at open, which is cheap next to reading packets.

GIF is currently treated as an image format, so it never opens as a movie. I take "gif" out of IsImageFormat and add a small FormatNamed helper, used for both the "gif" and "avi" checks. After the count is known, a GIF with fewer than two samples closes and returns kQVMovieNotAMovie, so single-picture GIFs still come in as stills. A GIF probably has no complete index, so its count will usually come from the packet table. I still need to confirm that table is built for GIF and that its count is right.

Other callers of ReadMoviePacketTable need the new argument. There may be some I haven't found yet, and they should pass false. Anything that assumed frame equals packet index, or that every packet has a frame, now has to cope with frame -1. I'll need to check DecodeNumberedFrame's search and the key-packet lookup for that.

Tests should cover several cases. An AVI with B-frames should report the right count, and decoding frame n after a jump should give the same picture as decoding from the start. An MP4 with an edit list that hides leading samples should report the shown count. An open-GOP cut with leading B-frames should have them excluded. An animated GIF should open as a movie with its picture count, and a one-picture GIF should still be refused as a movie.